The test web server cannot drop a connection before it sends anything. The closest it gets is a Cut at byte 0, which still sends the response head first. Retry tests therefore never cover a server that accepts the connection and then closes or resets it with no reply. That early failure is what a client must also survive, so I want a way to ask for it.

In Handle the server works out size and missing, then branches on a.kind: Silent, Redirect, and the rest. A Cut with at = 0 still goes through the normal path. It writes the head and then drops at body byte 0, so "reset before the first byte" in the tests really means "reset after the head". I will let a negative at on a Cut mean "drop before the head". I would rather not add a new Kind, because Cut already carries reset and at, and a value below 0 reads naturally as "before any body". The branch goes first, ahead of Silent. When a.reset is set, it puts SO_LINGER {1, 0} on the socket so closesocket sends an RST. Otherwise it does a plain close. It then returns at once so no head goes out.

The comment on at in Answer needs to describe the new meaning. The existing test cases then need to be split. CutAt(-1, true) covers the reset before the head, and CutAt(0, true) keeps covering the reset after the head, in both the file retry test and the manifest retry test. Each case should check that the client retries once and then succeeds. I should check that CutAt accepts a negative value.